The board command can show the processor, its registers, the 8042 and the POST port. It can also reset the board and change a few settings. It has no way to put a diskette image into drive A: or B: or take one out, and show says nothing about the drives. Users need to insert a raw image into either drive and eject it again. The drive letter should be accepted in either case. The choice should survive in the machine state file, and show should list each drive's diskette format, image path and media-state byte, or say it is empty. Reset should leave the diskettes where they are.

The command-line front end builds a CLI::App with show, reset and a set group that holds the kbc-delay and kbc-fault subcommands. It parses the arguments, checks the values that need checking, loads the machine from the state file, applies whichever subcommand was given and saves the file again. print_show prints the CPU, the 8042 state and fault, and the POST port's last value and write count. Nothing in this file touches diskettes yet. The Machine is gaining a DisketteDrives member with insert_diskette, eject_diskette and a diskettes() accessor, and the state file format is gaining drive-a and drive-b lines. So the gap here is only the user-facing side.

I'll add two top-level subcommands, insert and eject, rather than placing them under set. Inserting a medium is an action on a drive, not a board setting. The drive arrives as a positional string, and I'll turn it into a unit through a small parse_drive that accepts a, A, b or B. I considered CLI::IsMember as used for the fault names. I'd still have to map the letter to a unit number afterwards, though, and doing it myself lets the error message follow the existing usage_error style with the subcommand name in front: insert: "x" is not a diskette drive (a or b). Both subcommands write into the same drive_text variable. That is fine because only one of them can be parsed per run. The check runs before the machine file is opened, like the kbc-delay check, so a bad letter never touches the state.

For insert, the image is a required positional path. Whether the size matches a known format (360 KB, 720 KB, 1.2 MB, 1.44 MB or 2.88 MB) is decided inside Machine::insert_diskette, which reports through the shared error string. On failure I print "<program>: insert: <error>" and return kStatusFailed before saving, so a rejected image leaves the file unchanged. Eject cannot fail; ejecting an empty drive is probably a harmless no-op in DisketteDrives, but I'll confirm that. The state parser requires absolute image paths, so I need to check whether insert_diskette turns a relative argument into an absolute one. If it doesn't, a relative path would save but fail to load on the next run.

In print_show I loop over DisketteDrives::kDrives. For each unit I print the drive letter ('A' + unit), the format name, the image path and the media-state byte in hex, or "empty" when nothing is in. The show help text grows to mention the drives. The reset footer gains a sentence saying the diskettes stay in their drives. That matches power_on now calling update_media_state without ejecting anything, so the 0040:0090h/0091h bytes get rewritten after memory is cleared.

Edge cases: the drive letter check must reject "c", the empty string and longer words such as "ab". An insert whose image fails must still leave the earlier drive contents and the file untouched. Paths with blanks or '#' depend on encode_path in the state writer. The CLI only passes the string through, but I should try such a path end to end.

Tests should cover these points. Insert a and insert B each load the right unit and persist across runs. Show prints the format, path and media state, then "empty" after eject. Reset keeps the diskette and the media-state byte. A bad drive letter gives the usage error and does not create or modify the state file. An image of an unsupported size makes insert fail with the failed status and no save.